When a file name passed to --caso or --salvar-caso contains non-ASCII characters (accents are common in Portuguese names), the program can fail to open or save the intended file, or save it under a garbled name. Paths given on the command line should be honoured as typed, whatever the platform's local codepage.

Today LerCasoDasOpcoes and ComandoCondenacoes turn the std::string from a.Valor into a QString with QString::fromLocal8Bit before calling LerCaso or SalvarCaso. That only works if the bytes in the argument really are in the local 8-bit encoding. The path is probably not: the argv the program receives is likely already converted to UTF-8 before it reaches Argumentos, for example on Windows. In that case fromLocal8Bit decodes "Condenação.json" as mojibake, LerCaso reports that the file is missing, and SalvarCaso creates a wrongly named file. I would switch both sites to QString::fromStdString, which decodes UTF-8. Plain ASCII paths come out the same either way.

The --pdf value and any other option that carries a path still need a look so they are decoded the same way. I also need to confirm how argv reaches Argumentos on each platform, since the fix relies on it holding UTF-8. A test should save and then reload a case through a path with accented characters and check that the file on disk has exactly that name.